Interfaces whose image names a serial multiplexer (types 7, 9 or 10) are refused with a "not supported / no multiplexer" error, because no serial driver is created for them. Reading such a configuration should instead produce the right unopened driver, so these multiplexers can be used.

Today TakeSerialMultiplexer reads the multiplexer type from the interface image at kSerialMuxTypeOffset and asks CreateSerialMuxDriver for a driver. That factory is only a stub next to QuorrelMuxControl, and it always returns nullptr. So every serial type falls into the SetError(kLevelIgnored, kCodeNotSupported, kInfoNoMultiplexer) branch. I'm replacing the stub with a real factory that lives with the serial multiplexer code. I'm dropping its declaration from the mux control header and including the serial multiplexer header in the device source instead.

The drivers need to wait between serial steps, and those waits should stop early when the device is told to quit. I'll hand the factory a callback that calls the device's PauseUnlessQuit, so the drivers don't sleep on their own. The module probing in ScanI2CComponents takes the same kind of pause lambda. An unknown type should still return null and keep the existing error. SetModel keeps reading the high nibble of the port model byte.

The configuration tests should pin down two things. Type 7 yields a CMUX_Quelto with four channels and type 10 yields a CMUX_FO with three. For type 7 the driver must still be closed after the configuration is taken over.